The capture waveform test keeps private copies of two small test helpers. One captures what a waveform writer produces as a string. The other reads a whole file into a string. The waveform file tests have their own near-identical copies, with small differences: one checks the writer's result, and one reads the file a different way. Both test files should use the same shared helpers, so there is one place to fix and the two suites cannot quietly disagree about how writer output or file contents are read. Test behaviour should otherwise stay the same.

Right now this test file defines `text_of` and `slurp` in its anonymous namespace. `text_of` opens an `open_memstream`, runs the writer, closes the stream, and returns the buffer as a string. It ignores the writer's bool. `slurp` reads a file through `istreambuf_iterator`. The waveform files test has its own `written`, which wraps the writer's result in `EXPECT_TRUE`, and its own `slurp`, which goes through a stringstream. It also has a private `temp_dir`. The duplicates are the cause: each suite carries its own helper, and they have already drifted apart.

I'm moving `written` and `slurp` into the shared test header, where `first_bit` and `nulls` already live in namespace `test`, and deleting the local copies here. The shared `written` takes an optional `bool *ok` instead of asserting. A gtest `EXPECT_TRUE` inside a header helper would report from the wrong line, and not every caller wants that check. This test never checked the result, so leaving `ok` null keeps its behaviour exactly. The call sites become `test::slurp` and `test::written`. The header gains the includes for cstdio, cstdlib, fstream, functional and iterator, so this file probably no longer needs some of its own includes. I'll check that before trimming.

In the waveform files test, the `temp_dir` uses switch to `test::scratch_dir`, which probably comes from capture_files.hpp. I should confirm it gives the same `path` member and cleans up the same way. The assertions here don't change: exact equality for the txt, csv and swf files, plus substring checks for the SVG time label and the VCD comment. They should still pass. They are also worth re-running because the SVG coordinate format and the file buffering change elsewhere at the same time.